Encoding a stream to text with the MIME encoder is slower and heavier on memory than it needs to be. Today the whole encoded output is first written into a temporary in-memory stream and only then turned into characters, so a large input is held in full a second time and is walked twice, long after it has left the cache. Text encoding should produce exactly the same characters as now, read no more of the source than the requested byte count, and work the same whether the source is memory-backed or can only be read through Read, like a file.

Right now `TIdEncoder::Encode(TStream&, int32_t)` builds a `TMemoryStream`, runs the stream-to-stream `Encode` into it, rewinds, and calls `TId8BitEncoding::GetString` over the whole memory block. For `TIdEncoder3to4` that means the stream overload builds `TInputBytes` and `TOutputBytes`, encodes everything in one go, and `Finish`es the output. Only after that does a second full pass widen each byte into a `char16_t`. For a large input this holds the encoded bytes and the resulting string at the same time, and by the time the widening pass starts the early output has long left the cache.

I want the text path to be a virtual step that encoders can override. The base class keeps today's behaviour behind a protected `EncodeText(ASrcStream, ACount)`, and the public `Encode` passes it the count it resolves with `CountBytes`. `TIdEncoder3to4` overrides that step and writes straight into the `String`. I could have kept the memory stream and only made the widening faster, or encoded everything into one byte buffer and widened that. Both still need a temporary as large as the whole output and still make two cold passes. Instead I size the string once to `(ACount + 2) / 3 * 4` and reserve two more characters, so whoever takes the text over can end a line without reallocating. Then I loop over pieces of `3 * 16384` input bytes. Each piece is read through a `TInputBytes` with no destination stream, encoded into a reusable 64 KB byte buffer, and widened directly into its place in the string.

To make that possible, I pull the group loop out of the stream overload into a private `EncodeBytes(in, count, out)`. That includes the MIME fast path, the pair-table loop and the padded tail. Both the stream path and the text path then share one implementation, and the stream `Encode` shrinks to setup plus `Finish`. The vector kernels are currently separate free functions such as `EncodeMimeGroups`. I want them in one record of function pointers, chosen once for the active level, with new `Widen` and `Narrow` entries. Then the piece loop can fetch `Base64Kernels()` once and hand it to a `GetString` overload that writes into a caller's `char16_t*`. That overload, and the SSSE3, AVX2, AVX-512 and portable records, still need to be written or checked in their own files.

On edge cases: a count of zero or less returns an empty string. The piece size is a multiple of three, so every piece except the last encodes whole groups, and padding can only appear at the very end. That keeps the result identical to one single encode. It also means `EncodedSize(n)` for each piece adds up exactly to the string's size, so `out` never runs past it. The last piece is `std::min(left, PieceBytes)`, so the source is never read past `ACount`. Non-MIME coding tables still take the pair-table path inside `EncodeBytes`, so custom alphabets get the same speedup without needing SIMD.

Callers of the old free kernel functions have to move to the record, including the existing kernels test. I should also check that nothing else depended on `Encode` going through the stream overload for text.

For tests, the text result must match the bytes from the stream encoder at many lengths. That should include lengths straddling a piece boundary and each remainder of three, both for a plain memory stream and for a stream that only supports Read, which I can get by overriding `ReadView` to fall back to the base class. The kernel test should also check `Widen` and `Narrow` at every offset and length on every available level. `Narrow` needs input characters on both sides of U+00FF, so the change to "?" is covered.